After each hand-in the practice window opens another wrong-answer book window, so they pile up and the older ones go stale. One book window is wanted: a later hand-in should bring the open one forward with fresh entries. In the book, choosing an entry should respond to the user's click, including a click on the line that is already current, rather than to any change of the current row. The enlarged question view should likewise be one window that keeps what it shows. If the question has left the bank, it should still open with its previous text.

Right now Form3 builds list6_ as a plain QListWidget and reacts to currentRowChanged. That signal fires whenever the current row moves, including when code moves it, and it stays silent when the user clicks the row that is already current. Form1 has the same problem with its chapter list. It works around it with an "if currentRow equals row, call chooseChapter, else setCurrentRow" dance. Form1::handIn also creates a new Form3 with WA_DeleteOnClose every time. Form3::enlarge builds a fresh modal Form5 on each double-click and returns early when the query finds nothing.

I want the list to report a user's choice rather than a row change. So list6_ becomes a widgets::ChoiceList, and its chosen signal goes straight to selectEntry. That drops the row >= 0 guard. I expect chosen to carry only real rows, but I'll check that. On the Form1 side, a selectChapter helper sets the row and calls chooseChapter directly, which replaces both workarounds. Form1 keeps one book_ pointer. If it exists, it is reloaded, then shown, raised and activated. That needs a Form3::reload that clears the shown question, empties lists 1 to 5 and list6_, and calls load() again. load() probably appends, so without clearing the entries would double. I'd rather reuse the window than close and recreate it. Recreating would lose its position and would leave the dangling-pointer question to WA_DeleteOnClose. For the enlarged view, enlarged_ is created lazily and kept. A query failure still returns, but an eof result now just skips showQuestion, so the boxes keep their last content.

Tests and the benchmark have to change too. setCurrentRow no longer triggers a choice, so tests should click the line with the mouse, and the bench should emit chosen itself. Tests should pin down several things. A second hand-in reuses the same book window with current entries. Clicking the current line again re-shows it. Enlarging twice reuses one Form5. A question deleted from the bank leaves the earlier text in place.